The input source file has only a short header comment, and its divisions are marked with plain banner comments. Two of them, the hit-testing state at the top and the raw-input translation, have no banner at all. The other files in this UI layer are being given a standard header: an index of named sections, a statement of limits, and a list of dependencies. This file should match that header and use the same section markers, so a reader can find each part quickly and can search for sections the same way in every file.

Today the file opens with a three-line description: hit testing, turning queued input into messages, activation and focus, capture, mouse-leave tracking, key state and cursors. After that come banner comments for "Activation and focus", "Cursors and icons", "Pointer positions" and "Injected input". Input() and HitTest at the top have no heading, and neither does the anonymous namespace that opens with KeyFlags and turns raw input into messages. A reader can't tell where those parts start. The banner text also doesn't match the "[SECTION] name" convention the sibling files are adopting.

I'm keeping the existing description and adding after it an index of six sections, one limits line, and one dependency line. The limits are what the file actually supports: one pointer and one keyboard, no touch, and no IME beyond typed text. The only dependency is WinPrivate.h. The existing banners are renamed in place, and new banners go before Input() and inside the namespace before KeyFlags. The banner goes inside the anonymous namespace on purpose, so it sits next to the code it labels, the same way the frame-painting banner is placed in the non-client file. I considered splitting the file by section instead, but the sections share InputState and file-local helpers, so comments alone are the lighter and safer fix.

This change touches only comments, so no code and no behaviour changes. The one check is that each index entry matches a banner name exactly, because a search for "[SECTION] Pointer positions" should land on that banner. No test covers this. A clean build and the existing input tests, if the project has any, should run the same as before.